When a sample property is changed by dragging a slider, the frames of one drag join into a single undo step. That joining goes wrong if something else changes the song while the mouse is still down. An undo pressed mid-drag, or a drag that ends up on another instrument's sample under the same slider, should not fold later frames into an unrelated step. Those frames should become a step of their own. Undo must restore exactly what each step changed, and the saved/dirty state must stay correct.

Today EditSampleProperties takes a flag saying whether this frame starts a drag or continues one. A continuing frame probably merges into whatever step sits on top of the history, trusting that the top is still the drag's own step. Two cases break that trust. After Ctrl+Z mid-drag, the top is the earlier pattern edit, which is also the saved point. A continuing frame would then fold the volume change into that step, leave the document looking clean, and undo would not bring the volume back. If the drag moves onto a different instrument's sample, the merge would bundle two samples into one step, so a single undo would revert both. I want a continuing frame to join only when the top step is still this drag's step for this same sample, and no undo or redo has run since. Otherwise it pushes a fresh step. I prefer this to clearing drag state from Undo and Redo alone, because the change of sample has to be caught too.

The test should pin down both cases. In the first, an undo during a drag leaves the document clean. The next continuing frame then makes a second history entry, marks it dirty, and undoes back to volume 64 and clean. In the second, a drag on slot 1 that continues onto slot 2 leaves four entries, and one undo restores slot 2 to 64 while slot 1 keeps 20.